On a Wayland session with Xwayland, taking a managed window off the screen is judged by the damage on Xwayland's root. That root shows nothing of the real screen, so the check says nothing about whether the window has truly left the display. The wanted outcome: on Wayland, a destroyed window counts as gone only once the compositor's own frames show it gone, the same as under an X compositing manager.

DestroyManaged checks whether the window, or its frame, is viewable, and whether a compositing manager runs. When both hold, it waits for damage on the screen to confirm the window is off. Otherwise, when the window is its own frame, it treats the server's own handling as enough. Under Xwayland, compositing(c) may well report true, but the root's damage reflects nothing the user sees. So the composited branch would wait on, or trust, a signal that has no meaning there. I'll exclude Wayland sessions from that branch with WaylandSession(c). Then a reparented window under Xwayland falls through to the path that waits for the frame to go, not for root damage.

That alone drops the real check on the screen. So at the very start, before anything is destroyed, I call BeforeLeavingScreen(c), so the compositor's next frame is watched from that point on. Watching has to start before the destroy, or a frame could be missed. Both helpers live in a new wayland_session header shared with the grab code. How BeforeLeavingScreen behaves outside Wayland still needs a look. Probably it does nothing there.